Several test files each carry their own private helper for reading a whole file into a string. The copies have drifted apart. Some open the file in binary mode and flag an unreadable path. Others read in text mode and quietly return nothing. The design-example tests depend on byte-for-byte reads, because they compare generated answers with the checked-in `.txt` files. We want every test to read files in one shared way, with the same behaviour on open mode and on a missing file, so that a fix to that behaviour lands everywhere at once.

This test file defines its own `read(path)` in an anonymous namespace. It opens the file with `std::ios::binary`, records `EXPECT_TRUE(in.good()) << path` so a missing file fails the test with its path, and returns the stream buffer as a string. The function is used in four places. One compares `to_answers(d, Mode::instant)` with each generated example's `.txt`. Two feed `builtin-instant.txt` to `answers_complete` and `import_answers`. One loads every entry of `ANSWER_FILES` for the same-log round trip. The design-format test has an identical copy. The two report tests build an `ifstream` inline, without binary mode and without an open check, although one of them does assert the text is not empty.

The cause is simple duplication. No shared test-support place reads a whole file, so each test re-grows one. I don't want to promote this file's `read` into a common header under that name, because it is too generic. I also don't want to leave the copies and try to keep them in step by hand. I'll put a `file_text` in `support/files.h` and have this file and the others call it. Each call site keeps the same argument and a string result, so the assertions and their failure messages stay as they are.

The behaviour has to match what the local `read` did, and I need to look at `file_text` to confirm it. Binary mode matters most here. The drift test compares exact text, and a `\r\n` translated on some platform would make a correct answer file look drifted, or hide real drift. An unreadable path must still fail loudly and name the file. That check used to be an EXPECT inside the helper, so I should check whether `file_text` reports it the same way or throws. An empty result alone would show up only as a confusing mismatch. Once the local helper is gone, I should see whether `<fstream>` and `<sstream>` are still needed in this file. `fly` probably still uses a stream, so I won't drop them blindly.

For tests, the existing ones already cover the call sites. `AnswerFilesAreTheDesignsAnswers` and `ImportedAnswersFlyTheSameLog` should pass unchanged. It would still help to pin down `file_text` itself: a missing path should fail with that path named, and a file containing `\r\n` and a NUL byte should come back byte for byte.